Box-drawing and block characters that the terminal draws itself need checks for two things. The first is that they respect their cell's attributes the way text glyphs do: inverse swaps the colours, bold with a basic colour uses the bright colour, faint dims, and half blocks show both foreground and background. The second is that rows set to double width or double height draw them at twice the size, with lines and blocks still meeting across cells. Double lines also need the right shape where single lines meet them. Without these checks, misdrawn frames and shading in full-screen programs can go unnoticed.

The box-drawing tests already walk every line character at several scales. For each arm they check that the stroke reaches the cell edge at the same offset and thickness as its neighbour, and that a double arm has exactly two strokes. They say nothing about the space between those two strokes, and that space is where junctions of double and single lines are usually drawn wrong. Nothing exercises colours, text attributes or the double-width and double-height line modes either. A renderer could draw every character in the default foreground, or at single size in a doubled row, and still pass.

For the channel between a double arm's strokes, I take the pixel midway between the end of the first stroke and the start of the second, and scan along the arm from the cell edge to the centre. Whether ink belongs there depends on the perpendicular arms. If no light arm crosses, the channel must stay open. If exactly one light arm meets a double line that continues straight through, as in ╟, the single line stops at the outer stroke and the channel stays open. In every other case with a light arm the single line closes the channel: light arms on both sides, as in ╫, or a double line that turns or ends there. I compute `straight` from the opposite arm and count the light arms at (edge+1)%4 and (edge+3)%4. Expecting `crossed` to match non-empty runs covers both failure directions. The scan range depends on the side. From the left or top I go from `side.inside` to the centre inclusive, otherwise from the centre to `side.inside` inclusive, so the centre pixel is always counted.

For attributes and doubled rows I would rather write one rendered screen than many small ones. It has a `#6` row of four horizontal lines, a `#3`/`#4` pair of full blocks, two `#6` rows holding a vertical line, a plain pair of horizontals for reference, and a final row with inverse, bold blue heavy, faint block and a red-on-blue left half block. I run it at device ratios 1.0, 1.5 and 2.0, because joining across doubled cells is most fragile at fractional scaling.

For the doubled rows, I measure the plain horizontal's offset in the reference row. In the wide row the line must be one unbroken run across all eight cell-widths at that same offset, and a vertical scan must find a single run. The double-height blocks must fill every scanline of the combined rectangle exactly, and I scan one pixel past the right edge to catch overspill. The vertical line through two double-width rows has to run from the top of the first to the bottom of the second without a gap.

For colours, I read the palette from the terminal, not hard-coded values. An inverse line pixel must be black and its cell corner white, which assumes the default colours are white on black. Probably that holds for this fixture, but it still needs a look. The bold blue stroke must be palette entry 12, not 4. The faint block's green channel should come out near 0.6 of full, with a tolerance of 2 for rounding. The half block's top-left corner must be red ink and its bottom-right corner blue background.

These tests will probably fail until the renderer routes box characters through the same colour and attribute resolution as text and applies the line's size transform. That code still needs a look. The `Screen` helpers `runs`, `ink`, `cell` and `image` should already be enough for these checks.